Three things in the test model misbehave. Creating a test's temporary folder quietly reuses a folder that already exists at the generated name, so files get written into, and later deleted from, a folder the test does not own. Deleting the folder grants owner write access to whatever a link inside points at, changing files outside the folder. And a limited theme with a negative take count lowers the number of tasks to ask, or pushes it past 32 bits. Each should behave predictably.

Today CreateTempDir builds the folder name from tempRoot and a fresh GUID, calls mkdir and ignores the result. If something already stands at that name, TempDir still points there, and the test writes into it and eventually removes it. I want the folder to be one this call just created. So I check mkdir, and only when it fails with EEXIST do I try a new GUID, for a few attempts. Other errors return as before and surface later, when a file cannot be written. That needs the cerrno header.

DeleteTempDir walks the tree with recursive_directory_iterator and calls fs::permissions with owner_all on every entry, so read-only files and folders can be removed. fs::permissions follows links, so a link to a file elsewhere gives that file owner write access. The walk itself is created without the follow-directory-symlink option, and remove_all removes a link rather than its target. The problem is only the permission call. I skip it for entries whose is_symlink reports true. The test links to a read-only file and to a directory outside the folder, deletes the folder, and checks that the folder is gone while the target keeps its content and its owner_read permission.

In RecountThemes a limited theme adds std::min(TakeCount, TaskCount). A negative TakeCount goes straight into AskCount, and a few large negative ones overflow int32. The comment I am writing records that the run skips a theme whose TakeCount is 0 or below, which I still want to confirm against the run code. If so, clamping to the range from 0 to TaskCount matches it and keeps the sum within the task count. The test sets several themes near minus two billion and expects only the tasks that are actually counted in AskCount.